When a recording player's camera output is stored as JPEG bytes, in the main picture or in a slot, it gets no display size. Stored pictures should be shown at the size a decoded one would have: the width the fetch asked for, or the camera's recorded size.

Today StorePlayerOutputMain and StorePlayerOutputSlot pass 0, 0 as the size to StoreJpegMain and StoreJpegSlot. That happens whenever the storage mode is STORAGE_JPEG, or when the output looks like a JPEG and is not a whole decoded picture. A decoded picture, by contrast, comes at the scaler's destination size, so the two paths disagree about how big the picture appears. The fetch already knows the width it asked the player for, and that depends on which camera has the main pane. So I pass that width into both store functions. A small const helper works out the shown size: the width itself, with the height scaled from the camera's recorded width and height by ScaledHeight, or the recorded size when the width is 0. Camera 0 uses m_frameWidth and m_frameHeight, and the other camera uses m_extraWidth and m_extraHeight.

Every caller must now supply a width. The all-camera fetches need 640 for the main pane and 320 for the extras, swapped when an extra camera holds the main pane. A camera whose mask bit is clear gets 0. The recorded size has to be real for this to work, so the example card should give recorders a resolution code and a size that code names. Tests should check that stored JPEG pictures carry the requested width and scaled height, and the recorded size when the width is 0.